The fuzzer only ever hands the extractor an archive that sits inside case.exe. It never covers the case where the archive lives in a ".dat" file beside a program file that carries none, so that load path goes untested. Some cases should take that path. The dump mode should report which cases do, so that a single case can be reproduced exactly.

Right now MakeCase draws a seed index and a single showProgress flag from the case's CRandom, and the result comes back through a bool reference. The dump command in main prints that flag as "window" or "no-window". RunFuzz later copies it into a CRoadOptions taken from base. To add a second per-case choice, the ".dat" sibling, I would need either another out-parameter or a different signature. The cleaner route is for MakeCase to fill in CRoadOptions directly. The fuzz loop can then seed caseOptions from base and pass it in, and dump uses a default CRoadOptions. MakeCase should draw datSibling with its own Chance(1, 16) immediately after showProgress, so both come from one deterministic stream.

In dump I keep the existing tab-separated output unchanged and only append " dat" to the third field when the sibling path is taken. That way cases without it print exactly as they did before. The road has to handle the new layout too. It writes a stub program plus case.dat, allows case.dat in the folder check, and aims the read-error fault at the file that holds the archive. A test should confirm that dump on a fixed seed and case prints the same flags the fuzz loop applies.